Writing the batch 835 files builds the remittance sets for the whole table on every run, even when no FILTER= option is given and nothing reads them. Those sets should be built only when a filter is set, so an unfiltered batch run skips that work.

Right now writeBatch835Files always constructs a remits::RemitSets from the table. The passes lambda needs those sets only after filter.active() comes out true, because claimPassesFilter reads the header values through them. So an unfiltered run pays for finding every set in the table and never uses the result. Probably that is wasted work on large remittance files, and it may also run set-finding code on tables that never needed it.

I plan to hold the sets in a std::optional, emplace them only when the filter is active, and dereference through sets-> inside the lambda. The lambda's short-circuit on !filter.active() ensures the empty optional is never touched. I considered passing a lazily built set into claimPassesFilter instead, but the optional keeps the change inside this one function. A test should check that a filtered batch run still chooses the same claims. It should also check that an unfiltered run writes every claim with the same header text as before.